The formula evaluator is hard to maintain. Its main evaluation routine holds every operator's handling in one long switch. The low-level scanning code sits in the same file as the evaluation. Small helpers are copied between files: the operator character list, the text-length-as-int32 conversion, ASCII upper-casing, and whitespace trimming. Splitting evaluation from scanning, and giving each operator its own readable piece, should make the code easier to read and change. Behaviour must not change. Results, error messages, error positions and lengths, and thrown errors must all stay exactly as they are today.

Today `TEFParser::EvalExpr` reads one token with `NextToken`, turns it into a number or looks it up, and then loops over a switch on the operator. Each case inlines everything. "+" and "-" count the character, throw `QuorvelError` when no left operand exists, read the right side at level 1, check units and report "unit confilct". "*" and "/" do nearly the same at level 2. "^" checks the exponent at level 3. "²" and "³" are postfix. "(" is either a grouping or a function call. The same file also holds `IsOperator`, `NextToken`, `OPLevel` and `GetBracket`, plus local copies of `length32` and `upperAscii`, and a hand-written trim loop in `Evaluate`. The line evaluator keeps its own `kOperatorChars` and its own `length32`, and `UpperCase` repeats the ASCII upper-casing inline.

I'll move the scanner functions unchanged into their own scanner unit, with the operator character set it owns. The line evaluator will include that unit instead of keeping a second copy of the set. `UpperAscii` and `Length32` become inline helpers next to `Trim` and `UpperCase`, and `UpperCase` uses `UpperAscii`. In `Evaluate` the manual loops give way to `Trim(formula)`. The old loops dropped every character at or below a space from both ends, so I still need to check that `Trim` cuts exactly that set and not a narrower one.

Inside `EvalExpr`, each case becomes one call to a member function that returns whether it succeeded: `applyAdditive`, `applyMultiplicative`, `applyPower`, `applySquare` and `applyBracket`. The loop keeps only the dispatch and the `continueRule` step. The three binary operators share one skeleton, `readRightOperand`: count the operator, refuse a missing left operand with "syntax error", and evaluate the right side at the given level. Merging the three operators into a single generic function would hide their real differences. Those are the throw in the additive case, the `ErrLen = 1` on the multiplicative bracket error, and the unit rules for the exponent, so one small shared helper plus separate functions reads better.

The order of effects has to stay the same. For "+" and "-", the start position is saved before the character is counted, so a unit conflict still points at the operator with length 1. When there is no left operand, the message is set first and then the same `QuorvelError` is thrown. The early exits like "bracket error" now become a false return that the loop passes on. This relies on `SetError` returning false, which the existing `return SetError(...)` exits already assume. The postfix case is subtler. It used to return true right away when nothing followed "²" or "³". Now it sets the operator to 0 and lets `continueRule` run first. I need to look at what `continueRule` does with operator 0 at each level, to be sure "3²" at the end of a formula, inside brackets, and as a function argument still gives the same result.

The glued-number rule in `NextToken` (where "3km" means 3 * km and the count is taken back by one) moves verbatim, as do the German messages in `OPLevel` and `GetBracket`. Function lookup stays case-insensitive through `UpperAscii`. Error positions in the line evaluator keep adding the prefix and separator lengths the same way.

Tests should pin error positions and lengths, not just values: a unit conflict in "1m+1s", a function name followed directly by "+" with no left operand (which throws), a stray ")" after each kind of operator, "3km", a trailing "²" and "³" at top level and inside brackets, a non-integer exponent on a unit base, a function with the wrong argument count, mixed-case function names, and formulas padded with tabs or other control characters.